The progress search's reach is written down separately in several places. It appears as a cell count of 2 in the progress code and as a hard-coded 200-unit distance in the near-course-line checks and their test. These copies can drift apart. They should all come from one definition tied to the trajectory grid.

Today the progress code sets PROGRESS_REACH to a literal 2 cells on each side of the vehicle. NearCourseLine, in the race code and in the test, passes a literal 200.0f to WithinReachOfClosedLine. Comments explain this as "two 100-unit cells each side". The 200 only matches because TRAJ_GRID_CELL happens to be 100.0f. If anyone changes the cell size or the search width, the near-line check will stop describing what the search can actually find. Nothing ties the three numbers together.

I'll put the cell count next to the grid constants in the trajectory header and derive the distance from it as count times TRAJ_GRID_CELL. PROGRESS_REACH then becomes an alias for that count, and both NearCourseLine versions use the derived reach. The test has to include race/trajectory.h for this. The value stays 2 cells, or 200 units, so nothing should behave differently, and existing tests should pass unchanged. A useful test would check that a point just inside the reach of the line always gets a progress match.